Files the program writes for itself should read back exactly as they were written. Today a value that begins with the characters that spell a byte-order mark in Windows-1252 ("ÿþ", "þÿ", "ï»¿") can be taken for a mark when the file is read back. The text is then lost or decoded wrongly. This touches profiles, exported entry files and delimited tables. For the journal and account equivalence grids, we want a guarantee that a journal code or account label beginning with such characters survives a save and reload unchanged. A user's own data must never be silently altered.

Text files are read by a generic routine that looks for a byte-order mark and otherwise falls back to Windows-1252. That is right for files from other programs. For files this program writes itself it is wrong. A Windows-1252 file whose first value is "ÿþ…" starts with the bytes FF FE, which the detector takes for a UTF-16 mark. The same happens with "þÿ" and with "ï»¿" for UTF-8. Around the project, the fix is to read our own files in the encoding we know we wrote, and to keep mark detection for foreign files. Dropping detection altogether would break the reading of files from other programs.

The equivalence grids, jvmEquiJournaux and jvmEquiComptes, are saved with SaveEquiJournaux and SaveEquiComptes and read with LoadEquiJournaux and LoadEquiComptes. As far as the test's premise goes, those files are UTF-8 and begin with a header line. So a journal code like "ÿþJ" is written as multi-byte UTF-8 and never sits at the very start of the file. No mark should be detected there. I want that pinned down by a test rather than assumed, because a later change to the save format or the header could quietly reopen the problem.

The existing test EquivalenceFilesGiveEveryTargetFieldBack saves both grids, rebuilds them from the folders, moves jvmEquiJournaux to its last record and then loads both files. It then checks that recNo equals recordCount. The new test needs the same save, rebuild and load sequence, so I am pulling it into a fixture helper, saveAndReload. It takes an optional callback that runs between the rebuild and the load. That keeps the last() call in the older test in its exact place, so its record-position check still means what it did, and the new test can call the helper with nothing.

The new test clears the source accounts and inserts one IM_Biens row whose CompteRiza is 2183, so the account grid has a row. It then loops over "ÿþJ", "þÿJ", "ï»¿J" and a plain "J" as a control. On each pass it does four things:
- recreates journal 20 on the target with that text as JOUCODE;
- sets the CPTINTITULE of account 2154 to the text followed by " compte";
- rebuilds both grids;
- points the first row's target fields at the journal and at account 2154.

Before saving, it asserts that the journal grid's column 4 holds the code and the account grid's column 3 holds the label. That way a pass cannot succeed because the text never reached the grid. Then it records the rows, saves and reloads, and requires identical rows. SCOPED_TRACE names the failing spelling.

Edge cases: the three spellings cover the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks as they appear in Windows-1252. The plain value rules out a failure unrelated to marks. Deleting journal 20 at the top of each pass keeps one pass from leaking into the next.

Elsewhere the same concern needs the same guard. The ini store, the exported entry file read back into the log, and DelimitedTable all read files this program writes in Windows-1252. They should go through a reading that takes the bytes in that encoding whatever they begin with, each with its own read-back test. The rest of this file's tests should be unaffected by the helper, though I will run the whole suite to confirm it.